The reply recognizer for "text" output is too loose about message types. A MessageType[35] value that only begins with A or 5, such as AE or 50, is taken as a Logon or Logout. A type marker at the very end of a line or of the whole reply may also be missed. Only exact type values should count.

The FixReplyRecognition cases test whether a reply counts as a logon and whether it counts as a logout. The "text" format uses bracket markers of the form MessageType[35]=A or =5, followed by a space, a newline, or nothing. The recognizer probably finds the marker text and stops there without checking what comes after the value. That would explain why AE looks like A and 50 looks like 5. If it instead demanded a trailing space, a value at the end of the reply would be missed. I need to read the real matcher to confirm. My fix is to require that the value is followed by whitespace or the end of the input, rather than listing bad suffixes one by one.

The tests need to pin down five things. AE alone is not a logon. A later exact A on the same line still counts, even after an AE. A logon at the end of a line counts. A 5 at the very end of the text with no newline is a logout. 50 is not a logout. The existing ts-json and JSON cases must still pass. Whether ts-json shares this matcher still needs a look.